When a newer version of a file arrives from another computer, and the local copy was edited while it was on its way, the download is simply dropped. The user's edit should be kept, and the incoming version should also land. Folders and links in the way should be left alone. Downloads whose version the index has already moved past should not be placed.

Today CheckTarget lumps two cases into kChangedLocally: content nobody recorded, and an entry that is not a regular file. The download worker then logs and skips in both cases, so an edit made here silently blocks the version made elsewhere. It also compares the content against every localsynchronize row for the name, and it never checks whether the index has moved past the task's version. Now that the index moves forward only once the content is on disk, that check becomes necessary. I'll split the enum. kNotAFile covers folders and links, which stay untouched. kSuperseded applies when the indexed version is greater than the task's, or when the row is a deletion ("D") at the same or a later version, because a deletion keeps the version it removed.

The index query moves to the start of CheckTarget and is reused later for the replaceable check. That way a superseded task never waits on a file that is in use. The header comment needs updating to match. On kChangedLocally the worker should move the edit aside under a conflict name and queue it for upload, unless an upload for the file is already queued. Tests should check that the index row stays at the old version until the download lands, and that an edit made in the meantime is kept beside the new version.